When making files or folders immutable, or undoing that, fails, the helper just reports false and gives no reason. Starting chattr counts as success even if chattr itself fails. A timeout gives no hint which path stayed in the wrong state. Failures should say whether chattr failed or never finished, and which paths kept the wrong writability, so broken runs can be diagnosed.

The launcher in Imutavel builds a command line, calls CreateProcessA, closes both handles right away and returns true. The only failure it sees is a process that cannot be started. Whatever chattr does afterwards goes unnoticed. The header comment says chattr's exit code does not reach a Windows process, so the code relies only on polling: the wait loop checks Gravavel for the entries in caminhos_, up to the first mismatch, until the state matches or the deadline passes. When it gives up it returns a bare false. I want the status that does come back to be used. I'll wait on pi.hProcess with a bounded timeout (60000 ms), and only if the wait returns WAIT_OBJECT_0 do I read the exit code with GetExitCodeProcess. Status starts at 1, so a process that never ends or an unread code counts as failure. The handles are closed on every path.

On failure I print the command line to stderr, plus "failed" or "did not end". The polling stays in place because the effect may still show late. When the deadline passes, I check each path again and report which ones are "still writable" or "still not writable" before returning false. This needs <cstdio>. A test should cover a chattr that exits nonzero, one that hangs, and a path that never reaches the wanted state.